The trailing comments on the timeout constants in the updater header are ragged. The manifest and download timeout comments start in a different column from the total-download one, so the block reads unevenly. The wanted outcome is a consistent column, with no change in behaviour.

In the korvello::app namespace there are three timeout constants in a row. MANIFEST_TIMEOUT is eight seconds and DOWNLOAD_TIMEOUT is 180 seconds. Their comments sit in the same column as each other, four and two spaces after the semicolon. DOWNLOAD_TOTAL_TIMEOUT has a longer name, so its comment lands further right, and the three explanations do not line up. That makes it harder to scan which limit covers the whole manifest exchange, which covers connecting and each read, and which covers the whole download. The fix is to pad the first two lines so their comments start in the same column as the total-timeout comment. This is the style a formatter with trailing-comment alignment would probably produce.

Shortening or renaming the longer constant would also line things up. But that touches every call site for no gain, so I leave the names alone. The values, types, MAX_DOWNLOAD and INSTALLER_NAME stay as they are. There is no behaviour to test. The build just needs to compile unchanged.